The sub-pixel block difference, which compares an 8 x 8 block against a copy displaced by sixteenths of a pixel in '2vuy' frames, has only a pixel-by-pixel implementation. The motion search will evaluate it often when refining vectors at the finest scale, so on machines with SSE3 it should run a whole row of eight pixels at a time. It must give bit-for-bit the same sum as the scalar version, with the same roundings, at every fraction and under both even and odd whole offsets. It must also never read outside the region the fit check allows.

The scalar sub-pixel difference walks the 8 x 8 block pixel by pixel. For luma it blends each copy pixel with its right neighbour using weights 16 − fracH and fracH. For chroma it blends the two nearest samples of the block pixel's own component, which sit two pixels apart in '2vuy', using weights 32 − w and w and then rounding with (… + 1) >> 1. It then blends the current copy row with the next one using weights 16 − fracV and fracV, adds 128 and shifts right by 8. The dispatcher already chooses an accelerated routine when hasSSE3 is set, so I need the vector routine it calls, and it has to agree exactly with the scalar one.

One 16-byte load covers eight '2vuy' pixels. Luma is the odd byte of each pair and chroma the even byte, so a 16-bit right shift by 8 gives the luma lanes and a mask with 0x00FF gives the chroma lanes. The right luma neighbour is the same load two bytes further on. The chroma pair is two bytes to the left and two to the right under an odd whole offset. Under an even offset it is the pixel itself and four bytes on. This matches the scalar firstC of −1 or 0 plus two pixels. The fit check permits one pixel left, two right and one row below. The widest load, at row + 4 bytes, covers pixels 2 through 9, and row − 2 covers pixels −1 through 6, so both stay within what the fit check allows. The loop reads nine copy rows for eight block rows. I keep each computed row as the "upper" row for the next iteration, so every row is filtered only once.

Everything stays in 16-bit lanes. A horizontally filtered luma value is at most 255 × 16. Filtered chroma is at most (255 × 32 + 1) >> 1, which is also 4080. After the vertical weights and the 128 rounding term, the largest total is 255 × 16 × 16 + 128, which is below 2^16. I therefore treat the lanes as unsigned, multiply with _mm_mullo_epi16, whose low half is exact, and shift logically. Widening to 32-bit lanes would halve the work per instruction and gains nothing. A byte-wise multiply-add such as pmaddubsw would need SSSE3 and signed handling of the weights. The routine as written needs only SSE2 intrinsics, which is enough under the SSE3 gate.

The differences lie between −255 and 255, so squaring them with _mm_madd_epi16 accumulates into 32-bit lanes without overflow. The grand total across 64 luma and 64 chroma squares stays far below 2^31. A horizontal fold of the four lanes yields the result.

For edge cases, fractions of zero must reduce to the whole-offset difference. With fracH of 0 the right-hand weight is zero, but its load still happens, and the fit check covers that load. The asserts repeat the preconditions: fractions from 0 to 15 and the copy fitting the bounds. The block position uses a literal 8, which should equal the finest block width used by the fit check, and I need to confirm that. Rows are stepped with a ptrdiff_t row stride so a large padded width does not overflow.

A test should compare this routine against the scalar one for every fracV and fracH from 0 to 15. It should cover even and odd offsetH, random frames including saturated 0 and 255 values, and copies placed exactly at the fit check's limits on all four sides. It should also confirm that both fractions at zero reproduce the whole-offset block difference.